When a lesson window opens inside the main window's MDI area, it does not fit its frame. The load sizes the lesson to its design size of 8300 by 7800 twips, but the surrounding subwindow frame keeps its old size, so part of the lesson is cut off. The load also moves the lesson to the corner, which slides it up under the frame's title bar. Wanted: inside the main window the frame lands at the area's top-left and wraps the full design-sized lesson below its title bar. A stand-alone lesson keeps today's behaviour.

Today each lesson's load steps resize and place the window itself. Lektion1 and the slider lessons (LessonWindow) each hold their own kWindowWidth and kWindowHeight, call Platform::Twips::resizeClient(this, ...) on the window, and then call move(0, 0). Those calls are right for a top-level window. When the lesson is the widget inside a QMdiSubWindow, resizing only the child does not grow the frame, and move(0, 0) shifts the child inside its frame, on top of the title bar.

I'll move the design size into the shared LessonWindowCore and add two helpers there. resizeToDesign reads the frame's border (frame size minus client size) before resizing, applies the design size, and then resizes the frame to the new client size plus that border. moveToCorner moves the frame when there is one and the window otherwise. A frame is detected with qobject_cast<QMdiSubWindow *>(parentWidget()), so a top-level window with no parent goes down the old path. I also apply the design size in the core constructor. Then a frame that is fitted around the widget by addSubWindow, before load runs, already starts at roughly the right size, and the border computed later is a real border. Resizing the frame by hand this way is more predictable than relying on the frame to follow its widget's size on its own. Both lesson files then call the helpers, and their duplicated constants go away.

The test should put a Lektion2 into a QMdiArea, move the frame away from the corner, show it, and then load. It should check four things: the frame ends at (0, 0), the window has the design size in pixels, the window's bottom-right pixel lies inside the frame's geometry, and the window's top edge sits below the frame's top (y > 0), so it is not under the title bar.